The desktop-name and window-icon setup in main() cannot be tested. That includes the built-in fallback icon for uninstalled builds. A regression, such as a missing embedded icon, would only show up as a blank or wrong taskbar icon. The identity should be set in one reusable place, with a check that the right desktop name and an actual picture are present even without an installed icon theme.

Right now main() does two things inline after constructing QApplication. It sets the desktop file name from hz::app_id. It then sets the window icon with QIcon::fromTheme, using app_id and falling back to the embedded ":/icons/hoshizora.png". Because this sits inside main(), no test can run it. If the resource failed to be compiled in, an uninstalled build would quietly get an empty icon. I plan to move both calls into hz::set_app_identity() in a new window/app_identity header. main() then calls it right after the QApplication exists and drops its QIcon and app_id includes. The fallback choice itself stays as it is.

A test can then call set_app_identity() and check that desktopFileName() equals app_id. It renders windowIcon() at 48 by 48 and asserts the image is not null. It also asserts the centre pixel differs from the corner, so the icon is a real picture and not a blank square. The test has to work whether or not a theme supplies the icon, so that the fallback path is covered. The new source file probably needs adding to the build for both the app and the tests.